The simulator cannot model the game mode being swapped out, as happens after a map or game-mode change, so there is no way to test what happens when a flow still holds the old, ended game mode. Scenarios need to be able to replace the game mode mid-run. They also need a cryopod use whose broadcasts go through the stale game mode instead of the current one, to catch code that caches that pointer.

Today Game holds a single game_mode_, created once and handed to the framework in PublishWorld through SetGameMode. Nothing ever changes it. UseItem's cryopod release broadcasts through that one game mode, so a plugin that keeps an old AShooterGameMode pointer is never caught. I'll add ReplaceGameMode. It creates a fresh GameMode object at a new address, named with a running counter game_modes_made_ that starts at 1 because the first one already exists. It publishes the new object to the framework and logs an Event naming both game modes. The replaced game mode has ended but I keep it alive as replaced_game_mode_, so that reading through it is not undefined. Only a second replacement destroys the older one, which bounds memory to one stale object. replaced_game_mode() exposes it, and it is null before any replacement.

UseItem gets a defaulted through_replaced flag, so existing callers stay as they are. A release_game_mode_ member records which game mode the release broadcasts through. When the flag is set but nothing was replaced, UseItem throws std::runtime_error rather than silently using the current game mode. The scenario layer needs a replaceGameMode action and a gameMode field on useItem that accepts only "current" or "replaced". Tests should pin down several things: the new game mode has a different address; the framework sees the new one; the previous one survives exactly one more replacement; a release through the replaced game mode touches the old object's fields; and the throw happens when no replacement has occurred.